The offline test for the "my" screen breaks once the screen can show a stored head picture, because it asserts that no request except the marker reaches the test server. The test should still prove that nothing asks the shop's API while offline, and it should allow image-host fetches.

Today the offline test opens the "my" screen, expects the toast "当前网络不可用，请检测网络设置", makes a round trip through m_server, and then checks that the total request count minus the marker-path count is zero. The test server also plays the image host. So if a head picture was stored before, fetching it under "/upload/" counts as a request, and the test fails even though the shop's API was never asked. Asserting the exact image request would tie the test to whether a picture happens to be stored, which is brittle.

I'll walk m_server.requests() instead. A request counts only when its path is neither TestSupport::markerPath nor a path starting with "/upload/", and the test requires that count to be zero. The "/upload/" prefix is probably where the image host serves pictures, and I should check that against the fixture. A comment will explain why image fetches are tolerated. The toast check stays as it is.